Calling Show, or showing a balloon tip, from inside a handler for a widget's destruction notice can make Qt touch the widget that is being destroyed. These calls should do nothing, or return false, in that situation instead of reaching a dying widget.

The class declares Show(bool show, bool repaint) and two ShowBalloonTipEx overloads, one taking an icon path and one taking icon bytes. Today nothing guards them when they run from a destruction notice's handler. Showing a widget makes Qt work on the widget's children. Showing a top-level window that has not been shown yet probably touches everything inside it. If the widget that is going away sits anywhere in that reach, we act on an object Qt is tearing down. That is the hazard. A balloon tip is shown the same way, so it has the same reach.

I am choosing to skip the call only when the dying widget actually lies below the widget being shown, or inside a window not yet shown. Refusing every Show during any destruction would be simpler, but it would block valid calls on unrelated widgets. ShowBalloonTipEx already returns false when there is no widget, and it should return false in this new case too, matching Show. The headers document the rule.

The actual checks go in the implementation file. That probably needs some way to know which widget is being destroyed, which still needs a look. Tests should pin down four cases from a destroyed-signal handler:
- Show on an ancestor of the dying widget is a no-op.
- Show on an unrelated, already visible widget still works.
- Show on an unshown window containing the dying widget is a no-op.
- Both balloon overloads return false in the matching cases.